The line simulator answers any trigger alike, so it cannot stand in for a multiplexer that is polled channel by channel with an address in the trigger, such as "#02?". It should answer only addresses of its own channels, report the addressed channel, and keep a separate count per channel. Triggers for unknown channels get no answer, so clients that poll addressed devices can be tested.

Today the simulator seems to answer each command with the next value and the next channel in turn; the existing test checks that every trigger gets a reply and that the simulator records it as "??x?". That rotation fits a device that streams, but with an addressed poll the reply has to carry the channel named in the trigger. The count also has to run per channel, not globally. I plan to let the trigger option hold a {ch} placeholder and match the digits there against the configured channels as numbers. Then "#02?" selects channel 2 and "#12?" selects 12. An address with no channel, like "#03?", gets no reply. I would rather match numbers than compare strings, so zero padding does not matter.

The test should send several addressed triggers in a single write. It waits for four commands to be recognised and then reads "2/1;12/1;2/2;1/1;". That checks the per-channel counts, that channel 2 reaches count 2, and that the unknown address stays silent without shifting any later reply. I still need to check how WaitForCommands counts, probably only the matched triggers, and whether unmatched ones are counted or dropped.